The Art-Net command-line tool's JSON output drifts from the engine. The counters object repeats every counter name by hand, so a counter added to the engine is easily left out of the tool's output. The node entries do not say which bind of a node they describe, even though the engine now keeps one table entry per bind. That makes entries for the same address hard to tell apart. The tool also finds the program folder in its own way, separate from the other subcommands. Counters, node JSON and folder lookup should all follow the shared definitions.

Today CountersJson builds its object from a literal list of thirteen name/value pairs, one per field of ArtnetCounters. The engine now has a single list, kArtnetCounterFields, that pairs each name with a pointer to its member, and a static_assert ties that list to the struct's size. I can walk that list and insert field.Name with c.*field.Member cast to qint64. Doing so keeps the same names in the same order, and a new counter reaches the JSON with no edit here. I could keep the literal list and rely on review instead, but it is exactly the copy that drifts, and the engine's own Counters() already walks the list.

The node table is now per bind: the engine keeps up to kMaxNodes addresses, each with up to kMaxBindsPerNode entries. Nodes() returns them all. Two entries can share an IP, and nothing in NodeJson separates them. So I add BindIndex next to Matches. It presumably comes straight from the TArtNode field, which I should confirm is an int that QJsonValue takes without a cast. Anyone reading the nodes output should know that an address may now show up several times.

SettingsPortAddresses calls ExecutablePath and ResolveProgramFolder itself. The record subcommand is moving to a shared CliProgramFolder from cli/CliIo.h, so I use it here too and include that header. The empty-folder case stays the same: an empty path means no settings file is loaded, so the defaults stand. A test should check two things. The counters JSON should have exactly the keys in kArtnetCounterFields, with matching values. A node with two binds should give two entries with different BindIndex values.